The code describes one thing with several words. The step-by-step reference loop and its report test are called "literal" in the benchmark file, "as defined" in the series header, and "literal step" in the comment on the pace setting. Elsewhere, the name kUsage stands for both the help text and an exit code. Readers cannot tell whether "literal" means something other than "as defined". I want one consistent wording across the code, so the benchmark's loop reads as the run's own definition. Benchmark results and behaviour must not change. Only the benchmark's listed name may differ.

The benchmark file sets three runs side by side. One is the fast run. One is the plain step loop. The third is a hand-written loop that applies the report test as the run states it. That test divides n by 1e7 once n reaches 1e7, otherwise by 1e6, in long double. It then checks whether the fractional part is under 1e-10. The loop checks `stop`, adds a term, reports at each report point, and reports again and returns once `s > a`. The helper, the loop and the benchmark all carry "Literal" in their names, and the opening comment speaks of the "literal report test". The header already calls `runPlainSteps` "the loop as defined". So the same idea goes by two names, and "literal" also reads like "string literal" or "without tolerance".

I could keep "literal" and explain it in a comment. Every reader would still have to learn the synonym, though. I could also use "reference", but that word already describes the job of `runPlainSteps`, so the benchmark loop would be confused with it. "As defined" matches the wording the header already uses. I am renaming the report-test helper to `isReportPointAsDefined`, the loop to `definedLoop`, and the benchmark to `BM_DefinedLoop`. The opening comment changes to match. The longer call no longer fits on one line, so the `ShowProgress` call moves onto its own line. In the series header, "literal step" becomes "exact step", and the `runPlainSteps` comment says "one exact step at a time". In the CLI, `cli::kUsage` becomes `kHelpText`, with a note that its first line is the synopsis a usage error repeats. The exit code that clashed with it becomes `kUsageError`, still 2, and the ExitCode enum is laid out one value per line.

No logic changes. The division, the threshold, the stop check and the final report all stay as they are. The benchmark arguments stay as they are: 17 and 20 for the two slow loops, and 27 and 34 added for the fast run. The visible effect is the benchmark's name in listings. Any script that filters on the old name probably needs a look.

The benchmark should still build and list the renamed entry with arguments 17 and 20. A run should process the same number of items as before. For a = 17 the comment puts that at 13 563 383 terms. On the CLI side, a usage error should still print the synopsis line and exit with code 2.